The robust fit documents how its scale and outliers come from the residuals: a least-median-of-squares start with a small-sample factor of 1 + 5 / (m - n), then a trimmed root mean square, then a 2.5-scale cut for outliers. No test checks RobustScale or RobustOutliers against that recipe. A factor that counted one degree of freedom too many or too few would change which residuals are kept and shift the scale without any test failing. I want tests that follow the documented steps and catch such a miscount.

Today the robust-regression tests cover edge cases, such as the assigned variance being the scale before reweighting, or all residuals being zero. None of them works the documented scale out from RobustResiduals and compares it with RobustScale, or the outlier list with RobustOutliers. So the documented arithmetic is only described, not enforced. The documented steps are these. The least median of squares is the median of the sorted squared residuals. The start scale is 1.4826 (1 + 5 / (m - n)) sqrt(LMS). The scale is the root mean square of the residuals within 2.5 start scales, divided by their count minus n. The outliers are the residuals beyond 2.5 scales.

I plan to write one helper that does those steps by hand from a residual vector. It returns the start scale, the final scale, how many residuals were kept, and the outlier indices. The degrees of freedom enter as a parameter, not computed inside. The documented call passes m - n, and the same helper can show what a factor built on m - n - 1 or m - n + 1 would produce. It relies on the median and list-conversion helpers the test file probably already has, SortedMedian and ToList. The median convention for an even count needs a look to make sure it matches the one the fit uses.

The first test runs over every data set and compares scale and outliers with the hand version, using a relative tolerance of 1e-12. It asserts m / 2 >= n + 1 first, because the comment rests on that, and on the trimmed scale staying below five start scales, for the start to be the plain least-median-of-squares scale with its factor. If a future data set breaks that premise, the test should say so instead of comparing against the wrong recipe.

That test alone is weak on the one detail most likely to go wrong, the count in the small-sample factor. On typical data, a change from 5/4 to 5/3 in the factor rarely moves any residual across the 2.5 bound, so the trimmed set and the scale come out the same. I therefore need data built so the bound falls between residuals. I start from X6 and its responses, with n = 2 and m = 6, so m - n = 4. I raise response 3 by 0.265 and response 6 by 0.07, leaving the fit through the other four points where it was. Residual 3 then lies above 2.5 start scales under 4 but within the bound under 3. Residual 6 lies above the bound under 5 but within it under 4. A factor one too small keeps residual 3, which must go, and one too large drops residual 6, which must stay.

I state those four placements as ASSERTs so that a change to X6 or to the fit shows up as a broken premise rather than a puzzling scale mismatch. I then expect exactly five kept residuals and a scale equal to the hand value. The scale must also differ from both miscounted variants by more than 5 percent, so the data really tells them apart. The outlier list must match and be empty here, which also checks that the final 2.5-scale cut uses the trimmed scale and not the start.

No production code needs to change for this. If either test fails, the fix belongs in how the robust fit counts its degrees of freedom, not in the tests.